Leftover detection after extraction only spares the archive's member files, not the folders they imply. If an archive has a folder really named like a leftover (for example "x.~0/"), that folder would be treated as a leftover. Members' folders should count as genuine archive paths too.

Today MemberPaths normalises each entry name, swaps backslashes for slashes, and inserts exactly one path per entry: out joined with the name, lexically normalised. A member "x.~0/inner.txt" yields only that file path. A folder "x.~0" that the extraction creates as a parent is not in the set, so whatever compares candidates against this set would wrongly take it for a leftover. Only archives with explicit directory entries are covered today.

I'll walk up from each member's path through parent_path, inserting every ancestor while it is still Within out and not equal to out itself. That keeps out and anything outside it out of the set, which matters for names that normalise upward. The loop also stops early once an insert finds the path already present, since its ancestors were added with it. A test should pin a zip with only "x.~0/inner.txt" and check that the "x.~0" folder is not reported as a leftover.